When LibreOffice is not installed, every test of the Calc link contract suite fails. Each one throws the "office missing" message from its backend's Open. A machine without LibreOffice should not report a wall of failures. The suite should report once that it is skipped because LibreOffice is missing, and the other tests should stay unaffected.

Right now UnoFactory::Open calls uno::testing::OfficeMissing() and throws std::runtime_error with the message if it is non-empty. The Calc instantiation of LinkContract always passes one UnoFactory backend, so every parameterized case runs and then dies in Open. Skipping inside Open would still produce one skip per test, which is noisy. What I want is a single clear signal.

So I'll build the parameter list from a function, Backends(). It returns an empty vector when OfficeMissing() is non-empty and otherwise returns the single UnoFactory backend, and I'll feed it through ValuesIn. With no parameters, gtest would flag LinkContract as uninstantiated and fail, so I also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(LinkContract). To still say once why nothing ran, a plain CalcContract.NeedsLibreOffice test will GTEST_SKIP with the missing message. The throw in Open becomes unreachable, so I'll drop it. Backends() runs when InitGoogleTest registers the tests, so OfficeMissing() has to be cheap and safe to call that early, and I still need to check that. To check the change, run on a machine without LibreOffice and expect zero failures and exactly one skip. With LibreOffice present, the skip test should pass and the contract cases should run as before.